The renderer tests check many pixels one at a time. Each check is a separate Pixel comparison, and when one fails it is hard to tell which coordinate was wrong. I want the shared fixture to check a list of pixels against their expected colours in one call. Each failure should report which pixel it was. This would make the pixel tests shorter and their failures easier to read.

The fixture offers ClearAndRender and a Pixel(x, y) accessor that returns 0x00RRGGBB as the surface holds it. Tests then compare pixels one by one. The render tests are being tightened elsewhere: they share SetUp with MakeView(32, 32), the cartoon fixture's teardown now goes through RenderTest, and execute buffers are wrapped in ComPtr. A helper for a run of expected pixels fits that cleanup. I'll add ExpectPixels taking an initializer_list of (x, y, rgb) tuples. It loops with a structured binding and uses EXPECT_EQ, not ASSERT, so every mismatch is reported, each tagged with "pixel x, y".

A loop written in each test would be the alternative, but it repeats the boilerplate and drops the coordinate message. I'll also include initializer_list and tuple in the header, and tighten the header comment. Callers should pass colours masked to 24 bits, as kBackgroundRgb already is, because Pixel's value has no alpha byte. The test files that compare several pixels probably need converting to use it.